Reading a memory-mapped cell file whose reader jumps back and forth between positions far apart is slow. A sampler working across rows that lie in different parts of the file, or a reader that steps backwards, makes the file drop its single view and map a new one at almost every step, even when it was just looking at that region. Files opened for reading should stay cheap to revisit: a region mapped recently should not need mapping again. Files opened for writing must behave as before, and mapping faults must still be reported. There should also be a way to give resident memory back without invalidating any address already handed out.

Today TMapByte holds exactly one view, FView. When MapPosition finds that the view does not hold FMinBytes bytes from FPosition, or FForceRemap is set, it sets FViewOffset to FPosition rounded down to ViewAlignment, notes the view's faults, and maps a fresh view there. This works for a reader moving forward, but a reader that steps back by a small amount lands just before FViewOffset and forces a remap. The next step back does the same. A sampler alternating between two distant rows unmaps one region and maps the other on every turn.

There are two causes, and I address both. First, a read-only file should keep its recently left views mapped, up to MaxKeptViews of them, in FKeptViews, ordered from least recently left to most. Before mapping anything new, MapPosition searches them with TakeKeptView. On a hit, that view becomes current, and the view being left goes to the back of the list. Second, a freshly mapped view should start on a grid with a stride of half FMaxViewSize, rounded down to ViewAlignment and never less than ViewAlignment. A position then usually sits in the middle of a view instead of at its very start, so small backward moves stay inside it. If the grid start would leave the request running past FMaxViewSize, or if a remap is forced, I fall back to the old rule of aligning at the position itself. A forced remap also skips the kept views entirely, because the caller wants a new mapping.

I keep this to files opened for reading. In write mode, pages written through a view belong with that view. LeaveView therefore notes the view's faults and unmaps it as before, rather than keeping it. ReleaseResidentPages returns early in write mode for the same reason. For reading, it asks the current view and every kept view to drop their pages, so addresses stay valid and read the same bytes again.

Mapping faults must not get lost. NoteFaults handles a single view. NoteViewFaults now covers the current view and every kept one. A kept view that gets evicted because the list is full has its faults noted before it is erased. CloseFile already notes faults before unmapping, and it now also clears FKeptViews, so nothing stays mapped past the file handle. TakeKeptView refreshes FViewOffset and FViewSize from the view it takes. The check it uses, position not before the view's offset and FMinBytes fitting within its length, mirrors the ViewHoldsRequest test. Because grid views overlap, several kept views may hold a request. Taking the first match is fine.

The header needs the vector include, the FKeptViews member, the cap constant, the declarations, and an updated description of the class. The tile decoders for VEG and RSW probably gain the most, since decoding a tile row maps one tile after another at offsets spread across the file.

A test should pin several things down. A read-only reader stepping backwards one row at a time, or alternating between two distant positions, should map each region only once. A writer should still end up with exactly one view. More than MaxKeptViews + 1 distinct regions should evict the oldest. A fault in a kept view should still show up in MappingFaulted. After ReleaseResidentPages, earlier addresses should read the same bytes. A file smaller than a view should still map correctly.